On the touch panel page, a screen's tile is moved by dragging it onto another tile, on the same screen or the other one, and the two should change places. Today this goes through the system drag-and-drop machinery. That carries data the lists never use, and a real mouse drag cannot be driven in our tests, so the test only fires the swap signal directly. The drag should be a plain mouse gesture inside the window that a test can perform end to end. Separately, the options box in the settings grid should sit at the top of its cell rather than float in it.

Right now each TouchTileList turns on the list's drag support with setDragEnabled, setAcceptDrops and the DragDrop mode. It overrides dragEnterEvent and dragMoveEvent to accept only drags whose source is another TouchTileList, and dropEvent takes the source list's currentItem as "from" and the item under the pointer as "to". It sets the drop action to copy so the source list does not remove its item, and emits tileDropped(from, to). The page then redraws both places from the records. So the list never needs to move any data. It only needs to know which tile was pressed and which tile the pointer is over at release.

The trouble is that the QDrag path is the wrong tool for that. It starts a platform drag with mime data. It depends on currentItem being the dragged one. It needs the copy-action trick to stop the view from acting on the drop. It also cannot be driven by QTest mouse events, which is why the test sets the current row and emits tileDropped by hand instead of dragging. I'd rather track the gesture myself with mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and turn drag support off.

On press, I call the base class first so selection still works. If the button is left and there is an item under the pointer, I remember its UserRole index in pressed_, or -1 otherwise, along with the press point. A move with no pressed tile or no left button goes to the base class. Once the manhattan distance from the press point reaches QApplication::startDragDistance, I mark dragging_ and show a closed-hand cursor on the viewport. While a tile is pressed I don't pass moves on, so the view does not start its own selection tracking. On release I clear the state before anything else. If no drag started, it was a click, and the base class handles it. Otherwise I unset the cursor and find the target. Qt keeps delivering events to the widget that got the press, so the source list gets the release even when the pointer is over the other screen's list. I map the global position into each TouchTileList's viewport under window(), skip lists that are hidden or don't contain the point, and emit tileDropped if itemAt finds a tile there.

Edge cases. A release over empty space, or outside both lists, emits nothing, and a release over a visible list's gap between items returns without emitting. Releasing on the pressed tile itself emits from equal to to. I should check that the page treats that as a no-op rather than recording an undo step. A press on empty list area never starts a drag. The drop-event includes become unused and QApplication is needed for the drag distance. The header swaps the three drag/drop overrides for the mouse ones, adds the state members, and rewords the class comment to "dragging".

While in buildSettings, the options_ box gets Qt::AlignTop in the grid. Without an alignment it stretches or floats when the right-hand column is taller. This is a small unrelated layout fix.

The swap test should now perform a real gesture. It presses on the source tile's center in its viewport, then moves a little past the drag threshold. Next it moves to the target tile's center, mapped through global coordinates into the source viewport, and releases there. Then it checks that the widget record now sits at the target place, with its type and position carried over. Cases should cover a swap within one screen and across the two screens.